In DequantiseHDHalf4, x0 is declared uninitialised and only assigned inside the loop on the first iteration. Some compilers warn that it may be used uninitialised. The function should build warning-free and keep the same results.

Right now x0 is a plain __m256i declared before the loop. It is filled only when h == 0, through `if (h == 0) x0 = x;`. The loop always starts at 0, so it is always set before later use. A compiler that doesn't prove this probably warns about a maybe-uninitialised read. It is also easy to misread. I'd rather make x0 a const initialised up front with Quarters(c, 0), the same value the first iteration computes.

Inside the loop I reuse x0 when h == 0 so the load isn't done twice, and I keep H and L loading as before. The one-line mix of a ternary and two other declarations is a little dense. It still keeps each variable const and puts the setup in one place. Zero-initialising x0 would also silence the warning, but it hides intent and adds a dead store. A test should confirm the outputs are bit-identical to before for mixed blocks across all four h groups.